Reading the last-opened file cuts a path that contains a comma. For "/home/scan/a,b.mem" it returns only "/home/scan/a", so the real file can't be reopened. The whole first line should come back as the path, with commas, spaces and quotes kept.

Right now read_last_file treats the contents of lastfile.ini like a comma-separated record and returns only the first field. A file named "a,b.mem" comes back as "/home/scan/a". Paths can hold commas, spaces and double quotes, so splitting on commas is wrong for this file. It holds one path, and the first line is that path. I'll read up to the first line break and strip a trailing "\r" so CRLF files still work, with no field splitting and no quote handling. Quote-aware CSV parsing would break differently, because quotes inside a path would be eaten.

Edge cases: an empty file still gives "" and a missing file still gives nullopt, and the existing assertions check both. Any lines after the first are ignored. write_last_file probably needs a look to make sure it writes the path raw. The test should use a path with a comma, a space and quotes, followed by a second line, and expect exactly the first line back.